Right now the lite backend answers a servers request by building a full JSON object for the active profile every time. A big subscription can produce a listing too large to fit in one IPC frame, and the same work repeats even when nothing has changed. The listing should come back as ready-made JSON text, bounded by the frame size. Repeated requests for an unchanged profile should be answered cheaply.

Today LiteService::Servers takes mu_ and calls LiteProfileServers with the controller, the active config from Behavior(), and a pointer to serversCache_. It returns a structured LiteServers. The backend then turns that into a json::OrderedJson through ToJson. That DOM build is the costly step, and nothing caps the output against the frame. I want a sibling, ServersJSON(limit), that holds the same lock and hands back an already encoded result, LiteServersCache::Encoded. It will come from LiteProfileServersJSON, which uses the same cache and probably reuses the previous text when the profile file and the choices are unchanged. When the text would run past `limit`, it fails with kErrListingTooLarge. I keep Servers in place because SelectServer-style callers and tests still want the structured form.

The backend's Servers override moves to ServersJSON(ipc::kMaxFrame), so its return type becomes EncodedJson. Tests should check three things. The direct encoder must match json::Dump byte for byte, including strings that need escaping and invalid UTF-8. An oversized listing must return the limit error. A second call with nothing changed must return the cached text.